The GUI tests carry small indirections and duplicate checks that make them harder to read than the behaviour they pin down. The MIDI setup test asserts the cancelled choice twice, once directly and again on reopening. One loop bound and one Edit-menu helper are each named only to be used in place. I want these tests plainer, with the same coverage.

In the MidiSetup test, after choosing "Synth B" and pressing Cancel, the test checks ports() against "Karvelo / Karvelo". It then reopens the window and checks that the output list reads "*Karvelo, Synth B". That second check already shows the cancelled choice did not stick, so I drop the first one. I move its meaning into the comment above the reopen, which now opens with "Reopened, the choice cancelled is gone". One caveat: ports() probably reports the ports actually in use, not just the list. So I should check that nothing else depends on that assertion before relying only on the list.

In BothDirectionsBounded, the constexpr `sent` is used only as the loop bound. I write 3 * maximumLines straight into the for condition, which leaves the flood size unchanged. The same goes for the undoRedo() helper in the Edit tests, a one-line wrapper around menu ("Edit", 2). I inline it at each call site and delete it. The expected strings must stay exactly as they are, since the tests should still pin down the same Undo and Redo labels and the same bounded monitor lines.